The General page's call program row and the Entry Program page each wire up their own Choose and Test buttons with nearly identical handlers. The duplicated code can drift apart. Both rows should behave identically, with one shared place for that behavior.

Today GeneralPage and EntryProgramPage each connect two lambdas. Choose calls PickProgramFile on a char array in sheet::Values() and, on success, writes PathText of it into the exe edit. Test copies DisplayBytes of the parameters edit into the parameters array and calls TestProgram with both arrays. The only differences are which widgets are used and which pair of Settings fields, CallPrgExe/CallPrgPar or EntryPrgExe/EntryPrgPar. I'll move this into one function declared in this header, next to TestProgram. It takes the page, the four widgets, and two pointers to members of type char (Settings::*)[260]. Pointers to members let the lambdas keep reading sheet::Values() when clicked rather than capturing a reference when the page is built. That matches today's behavior, since Values() is looked up inside each handler.

The header now needs Settings.h for the member-pointer type, plus a forward declaration of QPushButton. The two pages drop FilePickers.h. The definition gets it and SheetSettings.h instead. The 260 must match the real array sizes in Settings, or taking &Settings::CallPrgExe will not compile. That is worth checking for all four fields. A test should click Choose and Test on both pages. Choose must update the exe text only when a file is picked. Test must store the typed parameters before starting the program.